Insert and Remove on the sorted DWORD array go wrong when the array was filled by other means and has not been sorted yet. On such an array they insert at, or look for the value at, a different place than a scan from the front would choose, so the contents differ from what callers expect. On an array that is already sorted, the result must stay exactly as it is today.

Today Insert and Remove find their index with LowerBound, a binary search for the first element that is not smaller than the value. That is only meaningful when the array is ordered. The class still lets elements be put in by other means before any sort; CompareUnsigned is probably what the sort uses. On an array filled that way, the binary search jumps around and lands on a different index than a front-to-back scan would. Insert then puts the value in the wrong slot, or adds a duplicate. Remove checks the wrong element and leaves the value in place.

I am replacing the binary search with a linear scan. It stops at the first index before the last whose element is not smaller, and otherwise returns the last index. The search gets slower, but it is the only way to get the same answer on unsorted data. Capping the scan at the last index keeps GetAt(i) in range, so Insert and Remove can compare at i without an extra bound check. That matters most in the unsorted case, where the guards on the first and last element say nothing about the middle. Remove's guards on the first and last element stay as they are. Whatever Insert checks before the SetAtGrow fast path still needs a look, since an empty array would make the last index -1.

Tests should cover two things. On a sorted array, behaviour must be unchanged, including values equal to the first or the last element. On an unsorted array, insert and remove must act at the place a front scan reaches.